Opening the settings dialog and pressing OK rewrites the stored popup time even when the user never touches it. A stored value the field cannot show, such as 0 or 60, gets silently changed into something else. The stored value should stay as it is unless the user actually edits the field.

Right now LoadOptions puts st::PopupDelay into rsePopupTime, and rbbOkClick writes rsePopupTime->value() back without any condition. The spin box clamps to its range. An existing test shows that range has a lower end of 3, and its name gives the upper end as ten seconds. So a stored 0, which the popup reads as "no extra time", or a stored 60 comes back clamped, and OK overwrites it. I'll keep what the field showed on opening in a member, ShownPopupDelay, right after setValue, so it holds the clamped number. On OK I write only if the current value differs from it. I could compare against the stored value instead, but then an unchanged clamped field would still look like an edit.

There is one edge case. If the user changes the field and then changes it back to the shown value, the original out-of-range value survives, and I think that is acceptable. The test should cover stored 0 and 60 with the field left alone (both kept), an edited field written through (0→5, 60→4), and an in-range 6 kept as is.